The main window does too much by hand. It builds the table, text and graph views and then registers the captions of their labels and buttons itself, using the views' internals. It also toggles the visibility of each date and time range control one by one. That scatters knowledge of the views' controls through the window and makes the window hard to keep in step. Each view should own its captions and its range-control visibility, and behaviour should stay the same.

Today build_views creates table_panel, text_panel and graph_panel and then reaches into them. It calls register_caption on graph_view->grpar_label, gr_marktime_label and gr_scale_label with 721 to 723, and on text_view->savtxt_button and printtxt_button with 132 and 133. In show_views it hides or shows startdiap_chislo_edit, startdiap_month_combo, enddiap_chislo_edit and enddiap_month_combo according to model_.date_present(). It also toggles startdiap_time and enddiap_time according to time_present(). All of that is detail that belongs to the panels, and it is why this file pulls in QSpinBox and QTimeEdit.

I will pass loc_ into the text_panel and graph_panel constructors, so each panel registers its own captions with the same numbers. The range controls move into a display panel. show_views then only tells it which record parts exist, through show_record_parts(date, time). I considered keeping the loop here and just moving the members, but then the window would still know each control. A single call keeps the rule of showing the date controls when dates exist, and likewise for times, in one place.

Elsewhere the header loses the removed control members and gains a display_panel forward declaration. The constructors of text_panel and graph_panel must take the localization. Tests can no longer read members directly, so they should find controls by object name. They should check that captions 132, 133 and 721–723 still follow a language switch. They should also check that the date and time range controls appear only for data that holds dates or times.